The signature module's public interface includes a helper that turns one JSON object into a signed command, but the agent itself probably never decodes a lone command that way: poll replies go through the shared record decoding. The helper lingers only because tests, fuzzers and benchmarks call it. That makes the crypto library's surface larger than what the agent needs and implies that single-command decoding is supported production behaviour. Keep that convenience for test code only, out of the library, while every existing test, fuzz property and benchmark keeps the same behaviour and coverage.

The signature module today exposes ParseSignedCommand next to DecodeFields, Canonical and Verify. It builds an empty SignedCommand, runs json::Decode with a callback that hands the reader to DecodeFields, and returns the reader's error unchanged on failure. Its header comment says syntax errors come before any field is set and type errors come after the rest was decoded. Within the signature test file it is the entry point of every ParseSignedCommandTest case, and the fuzz targets and the decode-and-verify benchmark also call it.

As far as I can tell, the agent decodes commands only as elements of the poll reply, through DecodeFields, so ParseSignedCommand is probably a test convenience living in production headers. I still need to grep for any non-test caller before deleting it. The same cleanup seems to be running elsewhere: the health module's ToJson wrapper around WriteJson is going, and the replay-store tests are moving from Seen and MarkCompleted to ReplayCycle. So this is about trimming production surface, not fixing a decoding bug.

I could keep the function and mark it test-only in a comment. I could also inline json::Decode plus DecodeFields at each call site. The first keeps the confusion. The second spreads the same four lines across a unit test, two fuzzers and a benchmark, where they could drift apart. A small helper under internal/testing, next to signing_key.h and named DecodeSignedCommand in a testing namespace, keeps one definition that all of them share. It should still go only through DecodeFields and json::Decode, so what it exercises is the real decoding path and not a copy of it.

The helper has to match today's behaviour exactly, because the tests pin it down. An empty string fails. "{}" succeeds with every field empty, and its empty signature then fails Verify with "invalid command signature". A megabyte-long field decodes. The round-trip case decodes the signature as "c2ln" and the package version as "2:9.0". The poll-reply fuzzer compares the list decoding against the single decode and treats errors starting with "json: cannot decode " as type errors, so the helper must pass the reader's error through untouched. The damaged-command loop also relies on failures coming back as errors and never as partly filled commands.

Call sites in the signature tests, the two fuzzers and the benchmark switch to testing::DecodeSignedCommand and include internal/testing/signed_command.h. The test suite becomes DecodeSignedCommandTest, and the fuzzer comments that name the old function need updating. The header comment that described the error timing should probably move with the helper. The build rules need a testing library that the unit tests, fuzz targets and benchmark can link against but the agent binary does not. I still need to check how those targets are declared.

No new test is needed beyond the existing ones passing unchanged through the helper. They cover the key-by-key decoding table, a decoded command verifying against a freshly signed one, and 3000 random damage rounds never giving a command that verifies once its canonical text has changed. If all of these stay green with only the entry point renamed, the helper matches the old function and the library has lost nothing production depends on.